When Kestrun is started with no graphical session, such as over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail inside Qt with an unclear platform error. It should print one plain line telling the user it needs a display, then exit with failure.

Today main builds App from argc and argv straight away. Without a display, Qt's xcb or wayland plugin fails and the user gets Qt's own message rather than ours. So the check has to run before App is constructed. That means no QCoreApplication exists yet, and I read the environment through QProcessEnvironment::systemEnvironment() and turn argv into a QStringList by hand with fromLocal8Bit. I print with fprintf to stderr and return 1, since qDebug-style logging is not the right voice for a user message.

The check lives in its own testable function that takes the environment and the arguments. It must respect an explicit choice: a -platform or --platform argument, or QT_QPA_PLATFORM, possibly a ";" list with ":options". It should complain only when every chosen plugin needs a display, so offscreen or minimal still runs headless. An empty choice counts as Qt's default and needs a display. Tests should pin down those cases, and also that setting either DISPLAY or WAYLAND_DISPLAY is enough.